When the server behind an open connection goes away while the application is not using it (a server restart, a dropped link), the next call fails with "08S01" and the application has to rebuild the connection and every statement itself. Connections that set ConnectRetryCount (and ConnectRetryInterval) should instead log in again on their own, on the servers and service they were given, within the login timeout. Their statements should come back usable: their options, cursor names and prepared texts restored. This should happen only when nothing would be lost, meaning no open transaction and no pending cursor or results.

Today LoginConnection is the only login path. ConnectWorker and ParseConnectString call it with a password that is not kept afterwards. DisconnectWorker drops the session and frees the statements. Once the socket dies, nothing can make the session again, so every later call reports the loss. To log in again I need the password, plus the servers and service as the user gave them. A login can leave settings.servers and settings.service naming the server that answered, so I copy them before logging in. I wrap both call sites in one helper that records them and arms resiliency only if the login succeeded.

The copies live on the Connection as retryPassword, retryServers and retryService. The password is zeroed in place before it is cleared. That happens on disconnect, on every re-arm, and when a copy runs out of memory, in which case resiliency is simply off. The connection holds a function pointer, relogin, instead of having the statement and option layers call into the login code directly. A small Revive on the connection guards it: relogin must be set, the connection must not already be reviving, it must be logged in, the session must be idle, and the peer must be gone. Revive is then called before requests are written: in Statement::Exchange, SendOption and TranslateSql. After a revival, the request already built takes its statement's new id.

The retry loop reads ConnectRetryCount, clamped to 255 with 0 as the fallback, and ConnectRetryInterval, clamped to 3600 with 1 as the fallback. A value that is empty or not all digits falls back. A count of 0 never arms. Each try drops the old session, puts the given servers and service back, and sets the login timeout to whatever time is left. It restores the real timeout afterwards. When a timeout exists, a later try is skipped if the time left is no more than the interval. A timeout of 0 means no limit. While retrying, the socket failure reporter is suspended. Diagnostic records added by the tries are deleted, so the caller reports its own "08S01" rather than a pile of login errors.

A login alone is not enough: the statements must exist in the new session. For each statement I allocate a new id, resend the options that differ from the connection's, set its cursor name again, and prepare its text again. Any communication failure here counts as a failed try. Reallocated keeps the statement's options and resets sentTimeout_, so the query timeout is sent again.

On success, workSinceCommit is cleared. On failure, the connection must look like an ordinary lost one. It stays logged in on a closed socket, the cancel key goes to 0, the flags come back, and server and service return to the last server that answered. Idle and RestoreStatements depend on state kept elsewhere: resultOpen_ and workSinceCommit, tracked in Exchange; the cursor name, kept by SetCursorNameWorker when relogin is set; and preparedText. The code that fills preparedText at prepare time still needs a look.

Tests should cover these cases. Kill the link while the connection is idle with ConnectRetryCount=2, and a prepared statement must execute afterwards with its cursor name intact. An open manual-commit transaction or an unread result set must give "08S01" with no retry. Failed tries must leave no extra diagnostic records. Disconnect must wipe the stored password. Non-numeric key values must fall back to their defaults.